The remote server can only serve the talk page, its state, its WebSocket, the commands and the wake video. There is no way to open the session's report in a browser. The control and chair links should show it, and the view-only link should not.

Right now `Resource` only covers Page, State, Socket, Command and WakeVideo. `answerFor` maps every other path to the default 404, so a request for the report never gets through. I am adding a Report resource alongside the others rather than folding it into Page. It needs its own Content-Security-Policy: no script and nothing loaded from elsewhere, only inline style and data images. That is stricter than the page's policy, which allows its WebSocket, state and video. The path is "/report". It is answered only when the link is not `Link::View` and the request is not a WebSocket upgrade, so the view link gets 404 there. In `readHead` I answer 404 when no report provider is set, rather than serving an empty page.

The comment on `Answer` lists what is not a 404, so it has to name the report and say which links get it. Tests should pin these cases. Control and chair tokens on "/report" resolve to Report. A view token gets 404. A WebSocket upgrade to "/report" does not resolve to Report. A bad token or a foreign Host still gets 403.